A JPEG whose frame header claims an enormous size, say 16000 × 16000, can fit in a few kilobytes, and the JPEG decoder today has no notion of how many pixels the caller can actually use. It either builds a full-size map or fails only against a general pixel budget. Callers such as the XPS image brush know how many pixels a page can show. They need the decoder to take a pixel ceiling and to return the image at a reduced scale that fits under it. If no such scale exists, the decoder should refuse cleanly. Resolution must track the scale so the image keeps its physical size.

Right now `DecodeJPEGToPixelMap` takes only the bytes and their length. It decodes at full size, or throws kAllocationFailed when the image passes the pixel budget. The header declares the dimensions and costs almost nothing, so a tiny file can demand a huge map. A caller that renders to a page gains nothing from pixels beyond what the page can show. libjpeg can already decode at reduced scales from 7/8 down to 1/8. The natural fix is a `maxPixels` argument that defaults to the largest int64_t, so existing callers keep their behaviour. The decoder picks the largest of those scales whose output fits and scales the resolution by the same factor. If even 1/8 is too large, it throws kAllocationFailed. The XPS layer can then pass a limit, and other formats can do the same.

The edge cases are where the test has to be exact. I will patch a real 64×64 file's SOF0 or SOF2 header to 16000×16000, so the data covers only the top-left corner. At 1/8 that becomes 2000×2000, exactly 4,000,000 pixels. With a limit of 4'000'000 the decoder must accept it, and the map must be 2000 wide and 2000 high with an X resolution of 96/8 = 12. With 3'999'999 it must throw kAllocationFailed. Progressive files are different: libjpeg keeps the whole-image coefficient buffers at full size no matter the output scale. That buffer crosses the decoder's memory limit, so the test expects kJPEGLibraryError and the header comment should say that error also covers passing the working-memory limit.

In the tests, I extend the `Decode` helper to forward `maxPixels` with the same default. I add a `WithFrameSize` helper that scans for an FF C0 or FF C2 marker and rewrites height and width at offsets 5 through 8. If it finds no frame header it reports a test failure rather than passing silently. I also assert that the file stays under 32768 bytes, which keeps the "few bytes" premise honest.